A series can be told to keep its pixels for one drawing, and until they are dropped its pixel queries answer from that stored copy instead of the axes. This hidden state means that if an axis changes between keeping and dropping (it gets inverted, say), the series reports stale pixels, and every drawing path has to remember to drop them. I want the pixels mapped for a drawing to be a separate value held by whoever draws. It should cover only the points that exist, give nothing without both axes, and never change what the series reports, which should always follow the current axes.

Today the series holds `keptFirst_`, `keptX_`, `keptY_` and `keptValues_`. `XPixel` and `YPixel` first check whether the index falls inside the kept range and only call `MapX`/`MapY` otherwise. `KeepPixels` fills that cache, and `DropPixels` empties it. `TCustomSeries::DrawAllValues` keeps points from `ctx.first - 1` to `ctx.last` and uses a small `Dropper` guard to drop them on every exit. The existing test even spells out the flaw: after `left.inverted = true`, `YPixel(1)` still reads 85 "until dropped". The pixel answers depend on whether someone forgot to drop, which breaks what a const query is expected to do.

I'll make `XPixel`/`YPixel` map straight through the axes and have the series return the mapped points as a plain value with `first`, `x` and `y`, plus `Holds` and `At`. The drawing context carries that value, and drawing code asks it first and falls back to mapping one by one. I could keep the cache and invalidate it when an axis changes, but the series isn't told about axis changes, so a value is simpler and makes staleness harmless. It only describes one drawing. To avoid reallocating on every draw, a second overload fills a caller-supplied value, and the custom series moves its storage in and out of the context around the draw. With that, the guard goes away.

The edge cases: a range reaching below 0 or past the last point is clamped to the points there are; a reversed range like (4, 3) gives empty vectors; and with no axes, nothing is held. `Holds` casts the offset to unsigned, so negative offsets fail cleanly. The test should pin these cases down. It should also check that mapped points match `XPixel`/`YPixel` at mapping time, that they keep their old values after the axis is inverted while the series itself reports the new pixel, and that a sub-range holds only its own indices.